When a card page is printed to a high-resolution device, such as a 1200 dpi PDF, the cover photo is embedded at the device's resolution. The image ends up about four times larger than a 300 dpi print needs, which bloats the output for no visible gain. The photo should be embedded at 300 dpi whatever the device resolution, while keeping its size and place on the page.

The existing cover test already checks that the cover fills its box and that the embedded pixel width matches an expected value at the writer's default resolution. My reading is that `PaintCardPage` probably works out the embedded pixel size from the paint device's dpi. That is fine at ordinary resolutions, but at 1200 dpi it asks for far more pixels than 300 dpi. With a 3000 px source that means the full-resolution crop, or even an upscale. I will cap the effective resolution at 300 dpi when sizing the scaled image. I will not force a fixed resolution on the writer, because the page layout and the vector parts should still use whatever the device offers. Devices below 300 dpi should keep their own resolution, so the cap is the smaller of the two values.

The test should print a 3000×2000 solid cover through a `QPdfWriter` set to 1200 dpi with `CardPageLayout`. It should then assert that exactly one image is embedded, that its width is about 1949 px, which is 165 mm at 300 dpi, and that its drawn rect is still 165 wide. That shows only the pixel density changes, not the geometry.